The file panel has two checks that ask whether a folder is still the one it was: one for the folder shown against the one listed, one for the folder a typed name lands in. They repeat the same compare, report and relist logic with only their messages differing, so a fix to one can miss the other. The two should share one implementation and keep their current behaviour and report texts.

Today `folderStillListed` asks the driver for the identity of `dir`, compares it with `listedId` when `listedIdKnown` is set, and otherwise reports `kSwapped` or `kUnidentified` with `dir`, reloads and answers false. `targetFolderStill` does the same for `folderOf(pathFor(name))` against a `TargetFolder` taken earlier, with `kTargetSwapped` and `kTargetUnidentified` and the typed name. I want one member that takes the path, the identity taken before, both messages and the name to report. `folderStillListed` then passes `dir` and builds the "before" from `listedId` and `listedIdKnown`. `targetFolderStill` passes the target path. The identity-plus-known pair stops being specific to the target folder, so I rename `TargetFolder` to `FolderId` and update its uses in `onSave` and `onCopy`.

There is one small edge case. When the earlier identity is unknown, the driver no longer needs to be asked. The outcome is unchanged: the "unidentified" message, a reload and false. A swap is reported only when both identities are known and differ, as before. Tests should still show that a folder swapped while Replace is asked is refused with the target-folder text and leaves nothing written.